The hex view breaks once a session goes past 4 GiB of received data. Addresses wrap back to zero because only 32 bits are printed, so rows far into a long capture show the wrong offsets. Every row should show its true address. When more digits are needed, all rows should use the same width so the columns stay aligned. A view scrolled to the bottom should also stay on the newest row after a resize. A view switched on mid-session should open on the newest rows, not on a stale scroll position.

Right now `rowText` casts the row's offset to `quint32` before handing it to `hexDumpRow`. That formatter always writes eight hex digits. Past 4 GiB the address silently wraps. I'm changing `hexDumpRow` to take a `qint64` address and a minimum digit count, and adding `hexDumpAddressDigits`, which returns 8 and grows to as many digits as an address needs, up to 16. The view asks for the digit count the last row's address needs, `(rowCount() - 1) * hexDumpBytesPerRow`, clamped at zero for an empty view. Every row is then padded to that width. Sizing each row by its own address would be simpler, but then the byte and character columns would shift partway down the view.

The horizontal scroll range comes from `hexDumpRowLength`, which assumes eight address digits. I'm adjusting it by `addressDigits() - 8`, or a wide session gets clipped. Other callers of `hexDumpRow`, such as the test, need the new signature. The tests should pin down a few cases: the last sub-4 GiB address still at 8 digits, a 33-bit address at 9, a small address padded to 9 when asked, and a 37-bit address widening past the requested 8.

For scrolling, `resizeEvent` currently just recomputes the ranges. A view pinned to the bottom drifts off the last row when the page height changes. I'm checking whether the value equals the maximum before `updateScrollBars` and restoring it afterwards. In `showEvent` I'm calling `scrollToEnd`, so switching the view on lands on the newest data. A test should show the view inside a hidden container, append data, then show it and check that the last row is visible.